Plug-ins that walk a message tree or build one through the broker interface pay for many small calls per element. Reading one child means calls for its name, its type, its value and its first child. Adding a name-value element means separate create, set-value and append calls. For large messages this per-call overhead dominates. I want an optional, batched way for a plug-in to read a folder's children and to append character name-value elements in one call each. It must not break plug-ins that use only the existing functions, or brokers that don't provide it.

Today a plug-in walks a folder by calling the navigation and getter functions one element at a time, and it builds a name-value child with three calls: cpiCreateAndInitializeElement, cpiSetCharacterValueFromBuffer and cpiAddAsLastChild. Each call crosses the interface boundary, sets *rc and validates its handles, so per-element cost is several calls. That design is complete and must stay so. What is missing is a way to do the common sequences in one step.

I'll expose a table of function pointers, not new top-level exported calls, and have the plug-in look up a single entry point by name with dlsym. A plug-in linked against a broker that lacks the calls then simply finds no symbol and falls back, instead of failing to load. The table carries its own size, so members can be appended later and a plug-in can check what the broker built. The read call fills caller-supplied views with pointers into the message rather than copying. For that to be usable I have to state how long they stay valid: until an element of that folder is changed or removed, or the message is released. Creating or appending elsewhere must not move them, and the broker side probably needs a look to confirm its storage honours that. The read must stay raw like cpi* navigation and never ask a parser to complete anything, or batching would change semantics.

The edge cases are mostly about the cursor. Null means start at the first child, and after the last child the cursor is set to null. A cursor that is not a child of the folder is CCI_INV_ARGUMENT, and a stale one is CCI_INV_ELEMENT_OBJECT. For values, UTF16 and BYTEARRAY give pointer and length. Other types point at the stored scalar with length 0. No value gives a null pointer with CCI_ELEMENT_TYPE_UNKNOWN. Names are not zero-terminated. The append call copies name and value, sets both completion bits as given, and refuses exactly what the three separate calls would.

Tests should check that readChildren over a folder returns the same children, in order and with the same fields, as per-element navigation. Batches smaller than the child count must resume correctly and end with a null cursor. Foreign and stale cursors must produce their distinct rc values, and hasChildren must be right. For appendNameValue, the resulting tree must be identical to the three-call path, including the completion bits, and it must refuse the same bad arguments. The broker implementation and the cpfFastLane export need writing alongside this header.